When a LandXML file has no routes, the message saying the requested route is missing ends with "Trasy w pliku: żadnej". That phrase is awkward Polish in that slot. It should read naturally, "Trasy w pliku: brak", so users get a clear message.

KomunikatTerenuTrasa is the template "W pliku nie ma trasy „…”! Trasy w pliku: …". The comment above it says the last placeholder takes either the quoted names of the routes found, like „A”, „B”, or TekstTerenuBrakNazw when there are none. At the moment that fallback is "żadnej". After "Trasy w pliku:" the genitive "żadnej" reads like a fragment, because it needs a verb such as "nie ma" to sound natural. "brak" is the usual Polish word for an empty list after a colon. It also reads fine no matter what the noun is.

I only change the constant's value and keep its name and the comment. Callers use the name and will pick up the new text without changes. I should still search the project for the literal "żadnej" in tests or other messages. A test should check the full message for a file with no routes, so it ends in "Trasy w pliku: brak". It should also check that a file with routes still lists their quoted names.